Several native implementations still assign DataFrame columns with plain C-level item assignment (df[col] = ...). Pandas counts references to detect chained assignment, so these calls can trigger spurious warnings. They should behave like a Python assignment statement everywhere. The small truthiness and comparison helpers are also duplicated per module and should be shared.

This header declares its own truthy and compare taking const py::object&, plus a set_item that takes a C-string key. That set_item holds an extra reference on the target, the way a Python statement does, so pandas' reference counting doesn't treat the write as chained assignment. But it lives only in this module. The quote, order, stocklist and snapshot implementations instead do df[key] = value through pybind11, which is a bare C-level call that pandas warns on. Another header keeps its own equals and truthy as well.

I'm moving truthy, compare, equals and set_item into the shared nv namespace, taking py::handle so any object works as a key. That covers list keys like the numeric column selection in the snapshot code. Here I pull in truthy and compare with using-declarations. I keep the const char* set_item as an inline wrapper so existing callers don't change. Every df[...] = site elsewhere has to switch to nv::set_item. A test should assign a column on a fresh DataFrame under pandas and check that no chained-assignment warning is raised.